The planned-step loop in run_rounds pays for a full call to run_command on every keep or copy step, even when the step's frames are held in place. That path is the common, hot one. run_command is a large function that also handles frames being opened on the stacks, so the in-place work never gets inlined into the round loop. I want the held-in-place keep/copy path to run without that call overhead inside run_rounds, with exactly the same matching results, stack effects and epoch bumps as today. The other callers of run_command must keep working unchanged.

Today run_command handles two different shapes. When f.in_place is set, it resets e.extra, e.min and e.max. It checks the stacks for 3 minus the frames held (3 each for keep and copy), sets e.cmd, e.rec_at and e.rpos, and runs match_frameless with e.held set. It then unwinds by hand: end_copy, then either recording e.ended_cmd/e.ended_at for an outer keep or calling end_in_place, then the keep's end with the shortcut that copies e.tmp onto the collection. It bumps epoch if anything was not plain. Otherwise it falls through to the general path that opens real frames, and that path also needs lit_kept. Because both shapes live in one large function, run_rounds calls it out of line for every planned keep or copy step. The in-place branch is the one that step plans mostly use in the hot loop.

My plan is to lift the in-place branch verbatim into its own function, run_command_held, and mark it always_inline. It does not take lit_kept, because the held path never reopens frames and never rereads lit. run_command then starts by delegating to it when f.in_place is set and returning. The shared preamble (keep, copy, sub, w, e.extra = 0, e.min = e.max = -1) moves below that early return, so the general path still sets them exactly as before. In run_rounds I dispatch on step.form.in_place directly. Non-command kinds go to match_frameless as before. In-place forms call run_command_held, which inlines into the loop. The rest still go to run_command with lit_kept true.

I considered marking run_command itself always_inline instead. That would drag the whole frame-opening path into every caller, including run_rounds, and bloat the hot loop for a case it rarely takes. Splitting by form keeps only the cheap path inline. run_command stays the single entry point for callers that do not know the form ahead of time.

The behaviour has to be bit-for-bit the same. The order of e.ended_cmd = CMD_NONE before the match, the e.held reset to 0 after match_frameless, and the plain && e.match test guarding the tail-copy shortcut must all stay as they are. The byte default of -1 stays on run_command. The held function takes byte explicitly, so both callers pass it through. The checked flag still governs check_stacks(3 - held). run_rounds passes true, so that check is skipped there as before. Other direct callers of run_command keep going through the delegation and so see no change. I should still look at whether any of them reach the in-place path with checked false, to be sure the stack check stays reachable.

Nothing else should need to change beyond the declaration order: run_command_held has to be defined before both run_command and run_rounds. I'll also widen the run_command comment to say byte has the same meaning as for match_frameless.

Tests should pin down the four in-place combinations inside planned rounds: keep alone, copy alone, keep over copy with a plain match (the tail-copy shortcut), and keep over copy where the copy is not plain or the match fails. Each should check the resulting collection, the word set by copy, the end position and whether epoch advances. A non-in-place keep or copy should also still go through the general path, to confirm the moved preamble still resets e.extra, e.min and e.max.